The rendering benchmarks only time individual drawing operations, such as a text line in the graphics layer. Nothing measures how long it takes from start-up to the first frame the window would show. A benchmark covering that full path is wanted so regressions in start-up cost become visible.

The existing benchmarks, like BM_TextLineInGraphics, exercise small rendering pieces in isolation. Start-up latency comes from the whole chain: module tables, options, windows, the title page and the menu, then turning the display into a picture. I want one benchmark that builds a fresh Display, a HeadlessFrontend and a Program each iteration. It should call init, switch the screen to text mode, run titel, and render into an RgbImage. Using the headless frontend rather than a real window keeps this runnable without a display server. Constructing everything inside the loop is deliberate, because start-up cost is the thing being timed. Millisecond units suit the size of that work.

The headless frontend probably wants a directory for snapshots. I point it at a fixed subdirectory of the system temp path so runs don't litter the working tree. Passing an empty string to init presumably means default options, and that should be checked. DoNotOptimize on the pixel buffer keeps the render from being elided. The file needs the main-loop and headless-frontend headers plus filesystem.